Tools › Add Content... and Tools › Remove Content... in the Browser are listed but unbuilt, so choosing them does nothing. They should open their dialogs, frmAddContent and frmRemoveContent, working like Change Dates does. The screenshot tool should also render both dialogs so their layout can be checked next to the others. For Add Content that means the default view and the one with the sub-attribute context chosen. None of this should touch the user's settings.

Today the screenshot program opens the Browser on the samples and saves each of its views. It then shows ChangeDateDialog on its default option and with option 4 chosen, saving each before hiding it. Last it prepares the Browser's ProgressDialog for a "Changing Dates..." run. The file header lists what it renders, and there is nothing yet for adding or removing content. The tools entries carry NotBuilt, which is why they are dead. Wiring them means AddContent and RemoveContent on BrowserWindow forwarding to the batch controller. That controller keeps addContentDialog_ and removeContentDialog_ pointers beside changeDateDialog_, owned by the window. Those dialogs probably want the same disabled-field face that ChangeDateDialog now gets from a shared FaceWhenDisabled.

For the screenshots I follow the dates block. I construct AddContentDialog with ctx.ui and the browser as parent, then RemoveContentDialog with the browser alone, since it seems to need no UserInterface. I show each and save it, then hide it before the progress dialog. The sub-attribute view needs a context switch. I reach the radio button through findChild by its object name optContext2 and click it, rather than calling a method on the dialog. That works the way a user would and needs no extra API just for screenshots. The catch is that findChild returns null if the name drifts, so that name has to stay stable.

The header comment gains both form names, and two includes plus QRadioButton come in. A check should confirm that the three new PNGs appear. It should also confirm the second Add Content image really shows the second context selected, with its fields enabled.